In the flight summary dialog, the figures table can cut its names and values short with "..." when a translation or the chosen units make them longer than the column. Every name and figure should show in full in every language. The translation-fit test that checks every dialog for clipped text should also catch cells clipped this way, so the problem cannot come back unnoticed.

Today the fit test's clippedTexts walks each widget and checks buttons and horizontal header sections against the width their text needs. It never looks inside a QTableWidget's cells, so an elided figure in the summary's sgFigures table passes without complaint. The summary itself fills the table in showFigures but nothing keeps the table wide enough for those texts. I'll teach clippedTexts to check every item in a visible column. The width it needs is the font's horizontal advance of the text plus padding of twice the focus-frame margin plus one, compared against columnWidth(c). Hidden columns and empty cells are skipped.

On the dialog side, sizing the table's minimum width from its contents after each fill is simpler than guessing per-language column widths. That width is the widest text in each column plus the same padding, plus both frame widths and room for a vertical scrollbar. Using the same padding formula in both places keeps the test and the dialog in agreement. I only ever raise the existing minimum, never lower it. In the test I need to call adjustSize on the summary before checking it, the way the main window opens it, or the new minimum isn't applied to the layout yet. I should probably also confirm how the columns share the table's width, since the test compares each cell against its own column.